On first start, the bilingual language dialog always preselects the first entry, whatever language the desktop uses. Users then have to hunt for their own language. The dialog should preselect the entry that matches the desktop's language, so that most users can simply confirm with OK.

Right now MessagePrompt::choose_language fills the combo box from the names it gets and calls setCurrentIndex(0) every time. The startup code that builds the list from built_in_languages() knows nothing about the desktop, and the dialog is given no hint. I'll pass the hint in through the UserPrompt interface as a second argument to choose_language. The dialog should not work out the locale itself, because the start code already has desktop_language_index(desktop_locale_name()). Keeping the interface in charge also lets the scripted test prompt record what was preselected.

The index may be -1 when no language matches, and it could in theory be past the end of the list. So the dialog takes it only when it lies in 0 to names.size()-1 and otherwise falls back to entry 0. Every override has to change with the interface: the null prompt, MessagePrompt's header, and ScriptedPrompt and its header. Tests should check that start_program passes the desktop's index through, using preselected_language.